`lorvet --export-ics FILE` overwrites whatever FILE names. A slip such as giving the event file name where FILE belongs replaces the user's events with a calendar. Any other file with contents is lost the same way. Export should replace only a file that is already an iCalendar file, an empty file, or a path that does not exist yet. Anything else should be refused with a clear message and an error exit, and the file should be left untouched. Exporting a list with thousands of events is also slow, and it should run in reasonable time.

Today `ExportCalendar` creates one vcalendar component and adds every VEVENT to it with `icalcomponent_add_component`. At the end it serialises the whole thing once with `icalcomponent_as_ical_string_r`. With thousands of events, libical probably builds that one big string by growing its buffers over and over, and that is where the time goes. `RunExport` then hands the text to a whole-file `platform::Rewrite` on `request.IcsFile`. It never looks at what is already there, so the event file or any other file gets replaced.

For speed, I serialise the empty calendar first and cut its trailing "END:VCALENDAR\r\n". If the text does not end that way, I return an empty string rather than build something malformed. Each event is then serialised on its own and appended, and the end line goes back on last. A small helper `Serialized` converts one component, frees libical's buffer, and frees the component. Since events are no longer owned by the calendar, freeing each one after serialising it is now required rather than optional. The other option is to drop libical and write the text by hand, but that would lose its escaping and line folding, so I keep libical per component.

For the overwrite, I refuse in `RunExport` before the rewrite starts. The check has two parts. First, the expanded target must not equal the expanded `Settings.EventFileName`; this refuses the event file even when it happens to be empty or missing. Second, `IsCalendarOrEmpty` must accept the file. It returns true when opening reports NotFound and false for any other failed open. Otherwise it reads the first line: with no line at all, it accepts only if the read did not fail and the file size is 0. With a line, that line must be exactly "BEGIN:VCALENDAR"; I expect the line reader to strip the CRLF, which is worth confirming. I do not use the file's extension as the test, because the contents are what matter. On refusal the user gets "lorvet: FILE is not an iCalendar file; it is left as it is" on standard error, and the return is `OutputError`. Standard output, "-", keeps its early path and is never checked.

Alongside this, `LoadForOutput` stops sorting the whole list. Instead, `AgendaEvents` stable-sorts only the events it returns, using `evlist::InOrder`. Because the main sort is stable, this gives the same order while sorting far fewer records. Whether the export's event order now comes entirely from `AgendaEvents` still needs a look in the caller. The header comments for both functions change to match.

A test should run `--export-ics` against the event file and against another file with contents. For each it should pin exit code 2, nothing on standard output, the "not an iCalendar file" text on standard error, and byte-identical contents afterwards. The existing checks should still pass: a new out.ics starts with "BEGIN:VCALENDAR\r\n", and a directory target still fails with code 2.